A DEVMODE that the driver hands back is not always stable. When it is passed through DrvConvertDevMode(CDM_CONVERT) or DrvDocumentProperties(DM_IN_BUFFER | DM_COPY) a second time, it can come back with different bytes. This happens most often when the input was damaged: flipped private-area bits, corrupted settings, undefined dmFields bits, or size words that lie. Every DEVMODE the module returns should convert to itself byte for byte, so that repeated round trips by applications and the spooler do not drift. Fixing this must not make each conversion noticeably slower.

Today SetSettings optionally deep-copies the incoming settings and returns 0 when there are none. Otherwise it calls SettingsToPublic once into the buffer and then writes the private area. LoadFrom first applies the public fields of the incoming image to the settings with PublicToSettings, then calls SetSettings(nullptr). The two conversions are probably not exact inverses. Writing the public fields from the settings and reading them back can still change the settings, for example through clamped values or dropped dmFields bits. So the output is only one step along that path, and feeding it back in moves it again.

I want the write to settle. The idea is to alternate SettingsToPublic and PublicToSettings until the public fields stop changing, and only then write the private area. I'll put this in a WriteSettings that both SetSettings and LoadFrom use. LoadFrom passes the image whose fields it just applied, so that round can likely be counted rather than repeated. Making every field conversion an exact inverse would be the cleaner fix, but it has to hold for every field and every damaged input, and the settle loop enforces the property in one place. The loop needs a bound, kMostSettleRounds (4), so a pair of conversions that never agree cannot spin forever. The no-settings case must still return 0.

Extra rounds add cost, so I'm removing waste on the same path. TakePrinterDevMode currently deep-copies the kept settings even though the next LoadFrom usually replaces them. Instead it will share them through ShareSettings, and the object will copy them into its own only on first access or change, through OwnSettings. Anything that asks "are there settings" has to use HasSettings so it doesn't force that copy. That includes TakeDefaultSettingsIfNone and the branch in LoadFrom. The copy constructor must carry the shared pointer along too. Stage also allocates a fresh staging buffer on every call. I'll replace that with thread-local rooms that are reused, which is only sound because the paths using each room do not nest.

The test should pin the fixed-point property directly. It builds a seeded table of damaged DEVMODEs from the sample printer's real ones, runs each through both entry points, then runs every output through both once more. It then requires identical bytes and reports the first differing byte when they don't match.